When the program fetches a page whole but the editor's own load of that page stalls, opening the URL does not end cleanly. The editor reports its reason. The navigate handler then keeps asking the half-loaded editor for its links, its base href and browse mode, and each of those asks can wait out its own timeout. The open should end within the editor's bound and show the Japanese reason once. It should not list links for a page the editor could not load. The panes should still show the source the program fetched. A page with many links should not freeze the window while they are resolved.

Right now btnGUIEditorURLNavigateClick takes s.GActiveEditor and treats a non-null editor as usable. It calls GetLinkList, EditorBaseHref and SetBrowseMode whenever ed exists. That is wrong when the editor's load ended early. Its message has already been given, and the engine behind it may not answer, so each of those three reads blocks until its own timeout. One failed open can therefore cost several bounds of waiting, not one. After that it fills the batch list with links from a page that was never fully loaded.

The editor already knows how its load ended, through pageLoad(). I'll compute one flag near the top: the editor exists and its load is PageLoad::Whole. Link listing, the base href and SetBrowseMode will be gated on that flag instead of on ed alone. If the load was not whole, links stays empty, base is an empty QString, the list is cleared and gets nothing, and SpinEditLinkList is set to minus one. That matches what happens today when there is no editor. I don't want to return early from the handler. The status bar, the source panes, GUIScreen and LabelGUICSS should still update from the text the program fetched. The test expects to find the last link in RichEditPageControlGUIRightEntireSrc.

Resolving each link through EntryAddress against url and base is ordinary string work. On a page with many links it is enough to stall the UI. The body-of-page pane already goes through platform::OffWindowThread, sized by text length, so I'll do the same here. I'll sum the link lengths as the size hint and build the QStringList inside the lambda. I'll capture by reference, since OffWindowThread returns a value synchronously. Whether a given size crosses into a worker thread is that helper's decision, not mine. In OpenURL, MemoHTMLSrc gets setTextWhenShown in place of setText. The memo then defers rendering large source until it is visible, like the other panes.

Edge cases. A null editor still skips everything, because loaded is false. An editor whose load was whole behaves as before, apart from resolution possibly running off-thread. The order of the resolved items has to be kept, and the loop does keep it. I should check that pageLoad() is reset per open. Otherwise a stale Whole from an earlier page could let the reads through.

The test should serve the page whole on the first request, which is the program's fetch. On later requests it should send only a first chunk and then hold on a gate, which is the editor's load. It should set the editor timeout to 2 and check three things: the open finishes well under a generous bound, exactly one message appears and it starts with the Japanese "could not read to the end" text, and the batch list is empty. It should also check that the fetched page still shows in the entire-source pane.